In the call dialog the deal button is visible but greyed out, so an agent who closes a sale on the phone cannot record the customer's order from there. The agent should be able to press it and enter the order for the customer being called. The call should count as having produced an order only when the whole order is actually stored.

Right now the CallDialog constructor disables pushButtonBargain. The comment there says order entry is still to come. enterOrderForCurrentCustomer() always returns false, so no order can be saved from a call. The order dialog now exists as a separate class that takes a parent, a customer id and a customer name. It reports Accepted only when the whole order was stored, which is exactly the contract the bargain handler expects from enterOrderForCurrentCustomer(). So I only need to drop the setEnabled(false) line and have the helper open that dialog modally. I pass this as the parent along with currentCustomerId and currentCustomerName, and return whether exec() gives Accepted.

I keep the helper as the single place that knows about order entry and leave on_pushButtonBargain_clicked alone. It already acts on the boolean. Inside the order dialog the agent can pick a different customer or edit the name, which resets the id. That is that dialog's business and does not touch the call record here. A test should check that cancelling or closing the order dialog yields false, and that a fully saved order yields true.